The options dialog has no way to choose the display language. The program shows its interface in whatever language it picks on its own, and a user who wants Japanese on an English system, or English on a Japanese one, cannot change that. The dialog should offer a language choice: automatic, Japanese, or English. The choice should be stored with the other settings so it takes effect at the next start. Whenever the dialog has no settings store to write to, the choice should be shown but disabled.

Right now the dialog sets up its controls in SetUpControls, wires them in ConnectHandlers, and fills them from the stored settings in FormCreate. That ends with ShowCourse. Nothing in it touches the interface language. The dialog already uses FStats, a TStatsStore pointer, for course progress, and it can be null. There is a language module (ULanguage) with a setting name, a TChoice enumeration of Auto, Japanese and English, and conversions between a choice and its stored value, through ChoiceOf and ValueOf. So the missing part is only the control in this dialog and the plumbing to the store.

I'll fill the combo box, ComboBox5, in SetUpControls. The first two entries go through tr, since they are the names "自動" (automatic) and "日本語" (Japanese) in the interface language. "English" is a fixed literal, because a language list writes each language in its own name. The entries map to choices through a file-level array in the same order, so index i means LanguageChoices[i]. An array keeps that order in one place. A switch in two spots, or item data on the combo box, could drift apart. A new ShowLanguage, called from FormCreate after ShowCourse, enables Label40 and the combo only when FStats is non-null. It then reads the stored setting through ChoiceOf, falls back to Auto without a store, and selects the matching index. It does this under a QSignalBlocker, so showing the value doesn't write it back.

ComboBox5Change, connected to currentIndexChanged, writes ValueOf of the chosen entry with SetSetting. It first checks that FStats is set and that the index is within the array. Qt can report -1 when the box is cleared, and the guard also covers that. The change is stored only for the next start. I don't retranslate the open window. The header gets the two new private declarations with a short comment saying the language is stored for the next start, and the source file gets the includes for ULanguage, UStatsStore and QComboBox. The .ui form needs Label40 and ComboBox5 too. The startup code that reads this setting and installs the translator probably needs a look, to make sure it honours the stored value.

Edge cases include a stored value that ChoiceOf doesn't recognise. What it returns for that needs checking. If it gives Auto, the box shows Auto. If it returned something outside the array, no index would be set and the box would keep its default first item. The null-store case has to leave the box disabled and showing Auto without crashing.

A test should pin down three things. Opening the dialog over a store holding each value selects the matching entry, and doing so doesn't rewrite the setting. Picking each entry stores the value ValueOf gives for the matching choice. With no store, both controls are disabled and changing the index writes nothing.